Cells in the plan grid are drawn with the stock styled-item look, so they don't match the plain cell appearance used by other grids in the app. The plan grid should render its cells the same plain way, and still fall back to normal drawing whenever the plain style does not apply.

PlanGridDelegate derives from QStyledItemDelegate and today only customises editing: its commit path connects closeEditor to a write slot on ui_ and also queues that write. It has no paint override, so every cell goes through QStyledItemDelegate::paint and picks up the default styled rendering. The shared plain-cell painter in platform/ui/PlainCell.h looks like the common way to get the flat look, so I'll include it and override paint instead of hand-rolling drawing in this delegate.

In paint I copy the option and call initStyleOption with the index, so the helper sees the real text, state and palette, not the bare option. PaintPlainCell seems to return whether it handled the cell. When it returns false I call the base paint with the original option, because the base class runs initStyleOption again. Editing stays as it is. A test should check that ordinary cells come out plain, that cells the helper declines still draw as before, and that selection and focus states still look right.